The saved record and the printed report give the area dose only after conversion to Gy·cm². The figure the user actually typed, and the unit chosen beside it (for example 2530 mGy·cm²), is lost. The record should show both the converted value and the entered value with its unit, so a reader can check the input against the source document.

Today RecordHeader writes one area-dose line holding WithUnit(r.areaDoseGyCm2, w.areaDoseUnit), that is, the value already converted to Gy·cm². Now that the area dose can be typed in another unit, a record that shows only the converted number cannot be traced back to what was read off the dose meter. I will keep the Gy·cm² value first, because that is what the calculation used, and put a second item on the same line: the translated "entered" word, a colon, then WithUnit(r.areaDoseEntered, r.areaDoseEnteredUnit). A separate header line is the other option, but one line keeps both figures together.

To support this, ResultRecord needs the entered number and its unit. The unit defaults to "Gy·cm²" so that older callers still print something sensible. RecordWords needs the new word, and the window code has to fill these fields from the field and unit box as they were at calculation time. Tests should pin the exact text for a non-Gy unit, and the default case where both items read the same.